In the scan-acquisition code, helper procedures that only this file uses, such as the scanner setup dialog check and the quiet scanner close, are visible to the whole program. Only the entry points other files call should be exported, so that nothing else can come to depend on these helpers. The error code from starting a scan also lives in a one-letter variable, which makes the retry logic hard to read. Scanning behaviour must not change.

Right now SetupBeforeScanUnsupported, RunScannerSetupDialog and CloseScannerQuietly are defined directly in namespace tamberlo, so they have external linkage. From their roles they are probably private to this file, but before narrowing them I still need to check whether any header declares them or another file calls them. If one does, internal linkage would break the link, so any such declaration has to go. The same tidying is under way across the wizard files, which keeps this file consistent with them.

The file already opens an anonymous namespace near the top for SetupChecked. AcquireImages calls CloseScannerQuietly, and probably the other two, before they are defined. I could move the three definitions above AcquireImages, but I would rather keep each one beside the procedures it serves. So I declare them ahead of time inside that leading anonymous namespace and wrap the definitions in two anonymous blocks. The declarations have to sit inside the unnamed namespace. Otherwise they would name different, external functions and the calls would not resolve to the local definitions. SelectScanner sits between the helpers and stays exported, so I close the unnamed namespace around it rather than moving it.

In AcquireImages I rename n to lastError. The flow stays the same. On kPermissionDenied the code retries only when the page option is a new document and no page has arrived yet. It then re-reads the last error, and any value other than kNone reports the communication failure. No new test is needed. A clean build and link will show whether anything outside the file used the helpers, and the existing scan tests should pass unchanged.